The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix, so these files produce deprecation warnings now and will stop compiling once the operator is removed. In one backup test, `QStringLiteral` is mixed in as a third style. The tests should use Qt's current string-literal form throughout, so they build cleanly on newer Qt with no deprecation noise. The strings themselves, including the Cyrillic ones, and every expected value must stay exactly as they are, so the tests check the same behaviour as before.

Right now the grid-forms test writes every QString literal as `u"..."_qs`. That covers the `layout_data` rows for LogForm, DevGridForm and BattForm and the comparisons in `batteryTranslationsRoundTrip`. The global `_qs` operator is deprecated in recent Qt. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, and it is only visible after a using-directive. The English-language-file test and the settings-form test have the same pattern. The backup test uses `QStringLiteral(...)` instead. So the cause is purely the toolchain: the tests themselves are correct.

I'll put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace, and change each `_qs` to `_s`. I considered the plain `QStringLiteral` macro. It needs no using-directive, but it is much wordier in data-row chains like `QStringList{u"No."_s, u"Name"_s, ...}`. I also considered `_L1` / `QLatin1StringView`, but that doesn't fit here. Several literals are Cyrillic, such as "Лог", "Ниско ниво на батерия", "Име" and "Изтриване", so they need UTF-16 and not Latin-1. `_s` on a `u""` literal yields a QString just as `_qs` did, so `QTest::addColumn<QString>` data and the `QCOMPARE`s keep their types and meaning. For consistency, the backup test's `QStringLiteral` calls move to `_s` as well.

There are a few edge cases. `u"\r\n"_s` as the argument to `split`, and the `(%d of %d)` format string, stay the same characters. The `LanguageFile::parse` input in the battery test is a plain byte literal with no suffix, so it is left as is. The using-directive at file scope also covers code inside the anonymous namespace and the test class, and putting it per file avoids touching any shared header. Other test files in the project probably still use `_qs` and need a look so they all move together.

No new test is needed. The existing tests are the check: they must build on current Qt without the deprecation warning and pass with the same expected titles, menu texts and table cells, both after applying the English file and after reverting to `nullptr`.